When a message argument formatted with %c has the value 0, the zero character lands inside the text and everything after it is effectively lost. The growing-string and fixed-buffer forms of the formatter then disagree. A zero character should simply be left out so the rest of the message survives. A field width should still be honoured with spaces. Both forms must give the same text and length.

Today the %c case in FormatPositional takes the low 16 bits of the argument and appends them to the output. It pads by width minus one on whichever side the left flag selects. With a value of 0, that appends a real NUL into the std::u16string. Any consumer that treats the result as a C string stops there, and the fixed-buffer form probably ends up reporting a different length. I want to skip the character when it is zero and count it as taking no room. Padding then becomes the full width rather than width minus one, so "%5c" with 0 still yields five spaces. I keep the substitution empty rather than using a placeholder, because no visible symbol is right for every message. The test should pin "[%c] %s" with 0 and "end" producing "[] end", and the buffer overload returning 6 for the same input.

While in this file, I also want to fix FormatValueText. It computes the divisor's magnitude as -divisor on a LONG, which overflows for the most negative value. Negating after the cast to DWORD gives the correct magnitude, the same way the value's own magnitude is already taken.